When a page is too large for the memory allowed for bitmaps, several image dialogs misbehave. A long operation lets its failure escape as a runtime error through the window instead of telling the user. Applying a colour replacement marks the document and page modified even if the operation fails. Colour separation and colour-depth conversion have no defined behaviour when memory runs out. The wanted outcome: every such failure shows an "Error" message box, and the page, the modified flags and the open dialog all stay as they were. Colour replacement's preview and apply should also respect the page's selection.

Today tools::runOnControl runs an operation on the page, beside the user-interface thread for large pages, and rethrows any failure as rt::RuntimeError. The long-operation test checks for exactly that throw. Each caller therefore decides alone whether to catch it, and most do not. frmImgColRepForm::cmdApply_Click sets gblnDocModified and gblnPageModified before it calls runOnControl, so a failed replacement still leaves the document marked changed. The size dialog reports its own errors with a hand-built MsgBox of vbExclamation titled "Error". I want one behaviour everywhere, not a try/catch at every call site.

My plan is to have runOnControl catch the failure itself, show it in the standard error box, and return whether it succeeded. Callers then guard on that result: if it is false they return before touching the flags and before unloading. The alternative is to keep the throw and wrap each dialog's apply, but that repeats the same message code in every form, and one forgotten wrapper lets an exception through a Qt slot. A boolean return keeps the caller to one line and makes the ordering (run first, then set the flags) easy to read. The size dialog's confirmation and error boxes should use the same shared helpers, so the title and icon cannot drift apart.

Colour replacement has a second, quieter problem. The replacement reads the page's selection from inside the operation. When that operation runs on a worker, it reads a widget from the wrong thread. I will build the operation on the window's thread: capture the selection rectangle and the three colours there, then hand back a closure. Preview and apply then share one builder and cannot disagree. A test should set a selection covering the left three columns of a 6×4 grey page. It should check that a pixel inside turns red and one outside stays grey, in both the preview bitmap and the applied page.

For the memory cases the tests lower the cap with img::setMaxBitmapBytes to 100000 and restore it straight after the action, before any assertion. Otherwise a failing assertion would leave the cap low for later tests. A 400×300 one-bit page fits under that cap; at 24 bits it needs 360000 bytes and does not. In colour separation, choosing the first separation type must give exactly one Error box, no channel viewer may hold an image, and the dialog must stay loaded. In colour depth, choosing the fourth bit depth triggers a preview failure, and Apply then fails again. That makes exactly two boxes, each titled Error, with vbExclamation and non-empty text. The page must still match the mono original and the flags must be clear. The existing size test should also assert flagsClear.

In the size dialog, the aspect ratio is currently taken through a writing_ toggle around writeDefaults. I will take it directly in fnSetUp before writing the defaults, so that Defaults never recomputes it. The apply path will build one operation from whichever option is checked and run it through the guarded call. Crop-to-selection must read the selection and clear it before the operation runs.

The CropResize tests set the selection several times, even unloading and reshowing the form to get optCropCurr enabled. I will give the open helper a selection parameter that it applies after setBitmap and before opening, so one call is enough. The RESIZE case should also assert that optCropCurr is enabled. The long-operation test becomes: answer one message box, expect a false return, one Error call, an unchanged width of 2100 and the default mouse pointer.